Several of the generator's test sources, and some generator code, do not follow the formatting style the rest of the project uses. Many lines run past the column limit, trailing comments are spaced differently from one place to the next, and small local structs are crammed onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check noisy. I want these files brought in line with the project's formatter output, with no change in behaviour and with every test still passing as it does now.

Right now the golden-file test for the objects and declarations output builds its file names and expectations in long expressions. The base name comes from the project name and an architecture suffix, "dspic" or "pic", and the extension comes from `ExtensionOf`. Those expressions sit on lines well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call also lists its nine `GoldenCase` values aligned under an opening parenthesis far to the right. Elsewhere in the file a local `Case` struct is declared on one line, trailing comments have extra spaces before the `//`, and a lambda assigned to `h.Writers.WriteConstObjectRow` has a parameter list that overflows. None of this is wrong, but it is not what the formatter produces. The same holds for the record-structure tests, the generation-helper tests, and the code that writes const rows and C declarations.

The cause is that these files were probably written or edited without the formatter being run over them. So the fix is mechanical: reformat to the project's style, and don't hand-tune anything. I could instead shorten lines by hand, for example by pulling the extension into a local variable or splitting the `Values` list. But that changes the code's shape, and the next formatter run would still disagree with me about spacing. The point is for a formatter run on these files to be a no-op, so I let it decide the wrapping. Binary operators stay at the end of the line, continuations are indented, short structs are expanded to one member per line, and a comment gets a single space before it. The one non-test effect is in the generator source. There the formatter puts `default: break;` on a single line, rejoins the `WriteConstObjectRow` signature differently, and moves the `+` operators in the `_Caption` lines to the end of the line. This is all whitespace. The switch still falls to a plain break, and the strings built are the same.

What needs care is that no token changes. Every string literal has to survive byte for byte. That covers the golden file name pieces such as "_objects." and "_declarations.", the include lines for the T6963C families, the closing rows like "); code; far;", and the padded expectations in the box example. The ternaries that pick "c" or "h" for C and `ExtensionOf` for the other languages must keep their grouping. Wrapping inside a parenthesised ternary is harmless, but I should check that no parenthesis moved. The `INSTANTIATE_TEST_SUITE_P` arguments must keep their order. The generated parameterised test names depend on it.

Initializer arrays are the spot where the formatter's output looks least like a plain wrap. In the helper tests it aligns the entries into columns, and in the closing-row cases it puts one entry per line. I accept whichever layout it picks rather than fighting it with format-off markers. The element count and the order of elements don't change, and the loops over these arrays are unaffected.

Other files are touched for the same reason: the record-structure test, the helper tests, and the const-row writer. I should keep this change free of any functional edit, so that review is only a matter of confirming the diff is whitespace. Anything else in the project that still disagrees with the formatter probably needs a look too, but I won't widen the scope silently.

Verification comes down to two things. First, the whole test suite, including every golden-file case for C, Pascal and Basic on PIC and dsPIC, passes exactly as before, with no golden file regenerated. Second, running the formatter again over these files yields no further changes, which shows the result is stable and not half-formatted.